The run's workspace holds only the sampling arrays. The per-row summaries need scratch of their own: group sums, mean and variance contrasts, cross products, covariance matrices and their inverses, and the contrast vector. So do the inversion routine and the row sweep. That memory should come from the same single workspace block, sized up front, so that a run either gets all of it or fails cleanly before any draws. Callers should also be able to receive progress through the sampling iterations.

Today carve_workspace takes arrays from the Arena in a fixed order. It covers the per-row statistics, the spare vector of length J−1 and the draw stores. Nothing there is reserved for the summary stage, which works on J groups, K kept draws and a joint contrast dimension D. I want every summary buffer as a field of Run, carved in the same pass. The two-pass pattern then still holds: a planning Arena measures the total and checks overflow, and the real block is carved second. That is better than each callee allocating for itself, because a failure surfaces once, before sampling, and not halfway through a row.

The sizes need care. The contrast arrays are K by M with M = J−1, guarded so that J = 0 gives zero rather than wrapping. The packed strict upper triangle has D(D−1)/2 entries. I take it as (D/2) by (D−1), which is exact only when D is even, so the comment must say that. The inversion routine takes an int32 order. If D exceeds the int32 maximum, the arena is marked failed rather than the size being truncated. The sweep's scratch size depends on its own code, so carve_workspace receives it as sweep_doubles rather than computing it, and its signature changes for every caller.

I also add an optional Progress hook, a function pointer plus a context, called with done and total counts. It defaults to null, and the exported routine passes none. Tests should check that the planned size equals the carved size. They should cover J = 1 and D = 0, and an oversized D, which should make obtain_workspace return null.